Two host sysctls in the emulation layer misbehave. hw.usermem returns a made-up figure: physical memory minus half of the memory in use. That number matches neither FreeBSD's meaning (physical memory less wired pages) nor anything Linux reports, so callers get a value that changes with load for no real reason. Separately, sysctl() given a null MIB or one with fewer than two components fails with ENOENT. FreeBSD reports a malformed MIB as EINVAL. Both should follow FreeBSD's behaviour as closely as Linux allows. The touched sources should also be brought back into line with the project's formatter.

In host_value, the hw.physmem and hw.usermem branch calls sysinfo. It computes total as totalram times mem_unit and used as total minus freeram times mem_unit. For hw.usermem it returns total minus used/2. That half-of-used adjustment has no basis. FreeBSD defines user memory as physical memory less wired pages, and Linux exposes no wired-page count through sysinfo. So the honest answer is that hw.usermem equals physical memory. Both names can return totalram times mem_unit, and the name check disappears. I considered other fields such as freeram or an estimate from elsewhere, but they would just be another invented approximation. An overestimate that stays stable is better than a value that changes with load. A short comment will record why the two names agree.

In sysctl(), the guard rejects a null mib, miblen below 2, and miblen above SYSCTL_MIB_MAX. Today only the last case gets EINVAL and the others get ENOENT. A missing or too-short MIB is malformed input, not a lookup miss, and FreeBSD answers malformed input with EINVAL. The fix is to return EINVAL for every case the guard catches. ENOENT stays for a well-formed MIB that matches no name; the search loop after the guard still handles that. One edge to note: a null mib with a large miblen already returned EINVAL, so only the null or short paths change. Any test that currently expects ENOENT for a one-component MIB will need updating, and I should still check the tests for that.

The rest is formatting only. The kern.version string concatenation, the kHostNames table and the sysctl_store_set return are reflowed to the formatter's column limit. The header comments, the pvidb test switch and the patricia helpers get the same treatment. None of this changes behaviour.

Tests should pin down three things. First, hw.usermem equals hw.physmem and both equal sysinfo's totalram times mem_unit. Second, sysctl() with a null mib, with miblen 0 or 1, and with miblen above SYSCTL_MIB_MAX each fails with -1 and errno EINVAL. Third, an unknown but well-formed MIB still gives ENOENT.